The simulated Quibex sources don't match the project's formatting rules. Include groups are split by blank lines, and some declarations run past the line width. Bring this header and its neighbours into line with the formatter so format checks pass and later diffs carry only real changes.

This header separates its project includes, the asio include and the standard library includes with blank lines. Its declaration of SimulatedQuibex::create wraps after certificatePem, so the first line runs longer than the formatter now allows. The matching definitions in the implementation file and in nearby sources break the same rule. Elsewhere, include blocks are also split, and a short template is spread over two lines. The cause is probably formatter settings that no longer match the committed code: a narrower column limit, merged include blocks, and short template declarations kept on one line. Rather than hand-wrap each spot, I'll run the formatter over every affected file so the output is exactly what a format check expects.

This is meant to change layout only. In this header the include order stays the same, so merging the groups can't change which header comes first here. Where the formatter re-sorts a merged block in another file, for example moving the asio experimental include in among the standard headers, I still need to confirm that no header depends on being included first. The create signature keeps its parameters, types and order, so callers are unaffected. To check it, a clean build should succeed, the existing tests should pass unchanged, and a dry run of the formatter should report nothing left to change.